The plain-text report in checkSignature prints "Pattern …: not found / matches once / N matches, at RVA …" from one deeply nested conditional expression. It is hard to read and risky to edit. I want it written clearly, with exactly the same output as today.

Right now the non-document branch streams one expression. It is an outer ternary on matches.count == 0 whose else-branch concatenates several std::string pieces. Those pieces are "matches once" or the count plus " matches", then ", at RVA ", then rvaList(rvas), then ", ..." when matches.count exceeds rvas.size(). Because + binds tighter than ?:, the whole concatenation sits inside the else-branch, and the literal and the string must convert to a common type. The output is correct, but the precedence and the std::string(...) wrapper are easy to break.

I'll stream the "Pattern" prefix first and then branch with a plain if on matches.count == 0. Each part is streamed directly, so the std::string(...) wrapper is no longer needed and rvaList still runs only when something matched. nearby.print() and the return value stay as they are. A test should pin the exact text for zero matches, exactly one match, several matches, and more matches than rvas holds (trailing ", ...").